The helpers that read what reached the far end of the serial line are copied into several test files. DrainFarEnd exists twice, once in the main window test and once in another window test. The copies can drift apart. The test suites should share a single definition so every test reads the far end the same way.

The main window test currently defines two helpers in an anonymous namespace. ReadFarEnd keeps calling processEvents and reading the pty in 10 ms slices until it has the wanted byte count or a time limit runs out (3000 ms by default). DrainFarEnd pumps events and reads up to 4096 bytes, twenty times at 10 ms each, to check that nothing was sent. A second test file keeps its own copy of DrainFarEnd with the same body. Two definitions of the same wait and timeout logic can quietly start to differ. I will move both helpers into a shared test header and include it from both files. That is simpler than making one test file depend on another.

The moved helpers must keep their exact behaviour: the 3000 ms default, the 10 ms read slices, and the twenty drain rounds. If any of these change, tests that assert silence or full receipt could become flaky or could start passing when they should fail. The shared header will need to bring in QElapsedTimer, QCoreApplication and the pty fixture itself. Each test file probably got these through includes it no longer uses once the helpers are gone.

Both helpers should probably be inline so the header can be included from several translation units without duplicate definitions. I also still need to look at whether the same namespace, t418 or test, resolves `test::Pty` the same way in both files. Nothing new needs testing. The existing main window tests and the other window tests should pass unchanged.